When a job writes its output without replacing an existing file, two things go wrong. On systems without an exclusive rename, the output gets a hard link under its final name, and the temporary name is then removed without checking the result. If that removal fails, a stray file is left behind and the job still reports plain success. Separately, a run has no way to recognise a file it wrote itself. Two inputs of one run that map to the same output name, for example on a case-folding folder, cannot be told apart from a pre-existing file. Both cases should be reported clearly.

Today `NewFile::Create` calls `fstat` only when `options_.sparse` is set, and it treats a failed `fstat` as "no hole block size" rather than as an error. Nothing records which file was made. In `Commit`, the non-replacing branch calls `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to `linkat` and then calls `unlinkat` on the temporary name, ignoring the result. If that unlink fails, the file carries two names, `Commit` returns whatever `folder_.Sync` returns, and the caller never hears about the leftover name.

For the run-level check, the job layer needs each output's device and inode once it is named. That lets `CheckOutput` refuse a name held by a file an earlier job of the same run wrote. So `Create` always does the `fstat`, fails through `Fail` if it cannot, and stores the key. The sparse clamp of `st_blksize` stays as before, now simply reading from that same `fstat`. A `Key()` accessor on `NewFile` exposes the key, and `CommitAndRemove` adds it to the run whenever `Named()` is true, even when `Commit` itself reports an error. That matters here: the leftover-name failure happens after `named_` is set, so the output exists and must still be counted.

For the leftover name, I move the unlink into its own step. A failing `unlinkat` is not taken at its word. Some file systems report an error for a removal that did happen, so I `fstatat` the temporary name with `AT_SYMLINK_NOFOLLOW`, and only an `ENOENT` counts as gone. Any other outcome builds a `TemporaryNameLeft` error from the unlink's errno and the temporary path. I do not return early on that failure. The bookkeeping for the new name still runs and the folder is still synced, so the committed name is durable. Only after a successful sync does `Commit` hand back the leftover error and return false. If the sync fails, its own error wins.

The link fallback is hard to reach on a system that has `renameat2`. So I wrap the exclusive rename in a helper that honours a fault seam, `noExclusiveRename`, which reports `EINVAL` without touching the file system. The seam needs adding to the faults' seam set, and the header needs declarations for the two helpers and the `key_` member.

Tests should cover these cases:
- Forcing the fallback through the seam yields an output under the final name, no temporary name left, and success.
- Injecting an `unlinkat` failure on the fallback path gives `TemporaryNameLeft` with `Named()` still true and the output present.
- An `unlinkat` failure where the name is in fact gone still succeeds.
- A failing `fstat` in `Create` now fails creation.
- `Key()` matches a `stat` of the final output.